Some source lines in the XML encoding tests, and in the code they exercise, run past the project's line-length limit or break a formatter's wrapping rules. The wanted outcome is for them to follow the project's formatting conventions with behaviour unchanged, so a formatting check passes cleanly and later changes produce clean, reviewable differences.

The test AFileReadFromUtf16IsSavedInUtf8AsBefore builds its expected UTF-8 document as two adjacent string literals, the first on the same line as the declaration. The first literal, with its escaped bytes for the non-ASCII name, pushes that line past the column limit. Similar overruns probably exist in the encoding sources: a long while loop that trims trailing newlines and spaces from the libxml2 message in noteError, and an if with its assignment on one line in convert. I am fixing them together, because reflowing only one file would still leave the formatting check failing.

The fix is only a reflow. I move the literals onto their own continuation lines after the equals sign, in the form a formatter produces, and I do not merge or change them, so the bytes stay exactly as they are. Rewording the text to shorten it is out, because the test compares the saved output against this exact string. The existing tests should pass unchanged, and a formatting check over these files should report nothing.